The camera code only ever loads libswscale from the absolute system path that the build was made against. That works on Linux, but on Windows the Host ships the library as a DLL beside the executable, so color conversion for the preview, the webcam output, the tests and the benchmarks cannot find it there. The library path should resolve per platform: the system library on Linux and the DLL next to the executable on Windows. The converter tests should keep working on both, including the test that loads a deliberately incomplete library built beside the test program.

Right now `SystemSwscalePath()` returns the compile-time `ORU_SWSCALE_LIBRARY` unchanged. On Linux that is an absolute path to the system libswscale, and `LoadColorConverter` insists on an absolute path before it touches the file system. Both the name and the header comment ("The absolute path of the system libswscale this build was made against") assume a system install. On Windows that assumption fails, because the library we use is a DLL shipped beside the Host executable, and no fixed absolute path is known at build time.

The fix belongs in the function itself. It should return the system path on Linux and the DLL beside the executable on Windows. The platform layer already has `platform::RunTimeLibraryPath`, which resolves a library name for the current system, so I'll build the path from that and rename the function to `SwscalePath()`. The old name would be misleading once it can point at a bundled copy. I don't want each caller branching per platform or hand-joining executable directories, because the "absolute path required" rule in `LoadColorConverter` should stay the single gate. Every caller needs the new name: `WebcamOutput::Begin`, the camera output startup that fills `preview.swscalePath`, the preview converter fixture, the sample tool that saves colour images, the preview demo `main`, and the I420 benchmark. The class comment drops "system" as well, and the header comment keeps it only for Linux.

In this test file, every `LoadColorConverter(SystemSwscalePath())` becomes `SwscalePath()`. The `LoadingFailures` test needs more thought. Its bare-name check takes `filename()` of the resolved path. That still works: on either platform the bare name would load through the search path, so refusing it still proves the absolute check runs first. The "API incomplete" case used `ORU_NOT_SWSCALE_LIBRARY` directly as a path. I'll now treat that value as a file built beside the test program and join it onto `platform::ExecutableDirectory()`. That gives an absolute path on both platforms without depending on how the build system spells a full path. I still need to check that the build definition of `ORU_NOT_SWSCALE_LIBRARY` is a bare file name that lands in the test's output directory. I'll include `platform/Folders.h` for `ExecutableDirectory`.

One edge case comes up while I'm in the preview tests. Linux truncates thread names to 15 bytes, so the preview thread shows up as "ORU Camera prev", while Windows keeps the whole name. The exact-match expectation has to become a helper that accepts either the full "ORU Camera preview conversion" or a prefix of it that is at least the shorter of the full name's length and 15 bytes. A bare `starts_with` would also accept an empty or overly short name, which the length floor rules out.

The comment on the `dlsym` cast in `Resolve` cites POSIX, which doesn't cover Windows' loader. I'll reword it to say the loader hands out data pointers that can hold function addresses on every system we target.

For tests, the existing conversion cases pin the behaviour once the resolved path actually loads on each platform. `LoadingFailures` should still show three things: a bare name is refused as non-absolute, a missing file reports "Camera color converter unavailable", and the incomplete library beside the test executable reports "Camera color converter API incomplete". The preview fixture's thread name check should pass under both Linux truncation and a full Windows name.